Today the installer's packet loader can only extract an entry straight to a folder. The setup wizard, though, needs some of that entry's files right away, such as its pictures and configuration, while the same entry is still being decoded. It should not have to wait for the whole extraction or read the files back from disk. It should be possible to take each file's bytes from memory as soon as decoding reaches it, then write the whole entry to the install folder. Skipped files must stay out of both.

At present `PacketLoader` offers `ExtractPacket`, which decodes an entry and writes it to a folder in one go, and a preload path. Nothing lets a caller see individual files while decoding continues. So I am adding an entry object that owns a `C7zExtractImpl`, runs `Uncompress` on its own thread, and registers each `MemoryFile` in a case-insensitive map as the decoder reports it. `Read` blocks on a condition variable until the name appears or the decoding has ended. Writing to disk then happens on a second thread that first waits for the decode and then calls `ExtractMemoryFiles`. I am not simply extending `ExtractPacket` with a callback, because the wizard has to read from its own thread and only later decide where and when to write. Keeping decode and write as separate, waitable steps fits that better.

There are several edge cases. A name requested in a different case must still match. A skipped or unknown name has to return false rather than hang, which is why `Ended` wakes every waiter. `FinishWriting` without a prior `StartWriting` returns false. The destructor cancels the decoding and joins both threads. The test should unpack the packed setup with `deeprecommend.` skipped. It should read every reference file from memory while decoding runs and check the bytes. It should confirm a read in other letter case and a missing name. It should check that finishing before starting fails. Finally, it should check that the written tree equals the reference minus the skipped files.